Passing a one-dimensional buffer whose exporter omits shape or strides crashes the extension. Such exports are valid; memoryview and NumPy read them as len / itemsize contiguous items. They should be accepted the same way. A malformed export declaring a negative element count should raise ValueError, not be used.

Today `to_double_view` reads `b.shape[0]` without checking that shape is non-null. It does fall back to `itemsize` when `strides` is null. `check_buffer` also reads `b.shape[0]` inside its suboffsets test. In the other converter, `to_doubles` dereferences both `b.shape` and `b.strides` unconditionally. An exporter that fills only `buf`, `len` and `itemsize` therefore crashes us through a null read. I want one helper beside `HeldBuffer` that derives the element count and stride for the 1-D case. It takes the count from `len / itemsize` when shape is missing and guards `itemsize > 0`. It takes the stride from `itemsize` when strides are missing. Both call sites then share it instead of each patching its own fallback.

A negative `shape[0]` could still arrive from a malformed export. I'll have `check_buffer` take the extent and refuse it, and `to_doubles` refuse it with its own named message. The extent is only computed when `ndim == 1`, so the dimension error still wins. Tests should cover a shapeless export, a stridesless one, and a negative-shape one.